The property-page capture sometimes writes its pictures before the page's first status tick has drawn the status. This happens when the job's own waits take less machine-clock time than they ask for, or when the host stalls the thread. The captures should always show the drawn status, and a tick that never arrives should be reported as a failure of the page.

Right now UsePage calls LetTimePass(1100) and then reads the status text. On the test clock, LetTimePass loops a fixed count of 10 ms waits, one count per step. If each delay takes only a fraction of what it asks (a delayScale of 0.25), the loop finishes long before the machine clock reaches the one-second tick. The pictures then show an empty status box. On the real clock, a thread held off the processor can miss the tick in the same way. The cause is that the code counts waits and never checks for the event it needs.

My fix is to wait for the event itself. I read the status label once before waiting, then let time pass until the text differs from it, or until a 10 s bound on the machine clock runs out. On the real clock this needs a RunUntil helper in the win32 layer. When the bound is hit, the summary line reports the status as not drawn and marks the step as failed.

The header comment has to describe the new behaviour. For tests, RunUntil should stop exactly at the qualifying timer, and when the condition never holds it should stop at its bound. A capture with delayScale 0.25 should still produce the full status line.